A clip with no frames can be added to the texture atlas today, and it silently sits in the tileset or spritesheet lists. Level assets whose textures won't fit the level atlas only fail once a scene is built. Empty clips should be rejected clearly, and fit problems should show up when resources load.

Right now `addTileset` and `addSpritesheet` place the texture, then shift every frame by the offset in `moved` and store the result. An empty clip goes through without complaint, and an existing test even expects an "empty" state to come back empty. I want `moved` to throw std::out_of_range for a clip without frames. That runs after the texture is copied in, so the space and pixels stay taken but no entry is listed, and the header comment should say so. A test should check that the getters throw at index 0, that the pixels remain, and that the next entry becomes number 0 and is placed below by first fit.

For the load-time check, the loader needs to pack sizes without touching any texture. The search and split logic is tied to `freeAreas` inside `place` and `splitFreeArea`, so I'll lift both into free helpers and add a static `firstMisfit` that reuses them. That keeps the dry run packing exactly like the atlas. Its tests should cover all fitting, an oversized first entry giving 0, and four quarters filling the atlas so a fifth gives 4.